After each nightly backup, users want the copies checked so that a bad copy does not go unnoticed. This check should be on by default. It needs a setting in the configuration window to turn it off, and that setting must be saved with the rest.

The settings window test for Grabar already checks that every row is written, such as respaldo diferencial, incluir subdirectorios and hora del respaldo. The new option to check copies is a checkbox at chkOpcion[6]. frmConfiguracion::mostrar fills it from comprobarCopias and valores() reads it back. CatalogoDeAjustes::grabar then writes it as an S/N key next to Copia consistente. The test covers the other rows, but nothing yet shows that this one reaches the ini file.

The default for the key is "S", so the test must clear the box on purpose. That way the "N" it expects can only come from what the user set, not from the schema default. I also keep the test where it is, with FTP off. That shows the key is written whatever the FTP group's state, just like the other plain settings. Minutos de comprobación has no control in this window, so the test does not check it. The main window tests cover its default of 60 when the settings are empty.